Workbooks protected with RC4 CryptoAPI ("strong") encryption still fail to open with a "not supported encryption" error, even when the password is right. They should load like the XOR and standard RC4 files, with the right password accepted and a wrong one refused.

In CreateEncryptionEngine, the Strong case runs CheckStrongHeader and then breaks. Control falls through to ThrowException with ErrNotSupportedEncryption, so the header is validated but no engine is ever built. I plan to build a CryptoAPI engine from the FILEPASS fields. The key size comes from U16 at 30. The header size comes from U32 at 10, and I keep only its low 16 bits. Everything after the variable-length header is placed relative to that size: the 16-byte salt at 18+h, the 16-byte encrypted verifier at 34+h and the 20-byte verifier hash at 54+h. I copy the spans into vectors so the engine owns its data. Masking h keeps the offsets small. I probably still rely on the reader's bounds checks to reject a body too short for those offsets.

The test should use a real 40-bit file and change only its key-size field. I expect sizes outside 40 to 128, such as 0, 39, 129 and 0xFFFF, to be treated as 40 bits, so the right password opens those. Sizes of 48 and 128 derive a different key and should fail. Several test files now parse hex bodies, so their copies of Hex move into a shared test helper.